The customer register form and the customer data code it calls still use Turkish identifiers for members, slots, types and helpers, while neighbouring code such as the invoice window is already in English. The result is a mixed vocabulary that is harder to read and search. Please bring this form and its customer and database helpers into English. Behaviour must not change: the Turkish on-screen text, the "yeni"/"eski" mode values, widget object names and table columns stay as they are. Callers that read the form's mode or listen for its save signal should switch to `mode()` and `customerSaved`.

Form2 is the customer register. It builds two editable pick-list combo boxes for number and name, three line edits for the address lines and the tax office, and KAYDET and SİL buttons. It keeps a mode string that is either "yeni" or "eski". Its refresh routine sets the mode to "yeni", disables SİL, clears the edits and refills both lists from the database. The number box then proposes the largest number in use plus one. Picking an entry loads the customer and switches the mode to "eski". Save chooses between insert and update based on the mode. Delete checks the number before asking "Emin misiniz?". All of this works. The only problem is that the names (m_no, m_ad, yenile, goster, MusteriKutulari, Veritabani, ayarlardakiVeritabani, musteriEkle and so on) are Turkish, and they sit next to an English Form3.

I am renaming identifiers, not behaviour. I am deliberately leaving data alone, even where the code seems to invite a change. The mode constants become newMode and oldMode, but their values stay "yeni" and "eski", because the public mode() accessor returns them and the header documents those exact strings. Widget object names like Combo1, Text3 and Command2 also stay, since something probably looks widgets up by those names. The Customer fields sirano, adi_soyadi, adresi, adresi2 and vergidaire_no keep their names because they mirror MUSTERI's columns, and the queries read them by those column names. The user-facing strings and the SQL stay byte-for-byte the same. The kaydet slot keeps its name for now. That is a harmless leftover, and renaming it is a separate choice.

The renames have to land together across files, or nothing compiles. The Form2 header needs the new slots, the accessor mode() and the signal customerSaved. The customer data header and its source need Customer, CustomerLists (with numbers and names), customerLists, customerByNumber, customerByName, proposedCustomerNumber, addCustomer, updateCustomer and deleteCustomer. The result enum becomes CustomerResult with Ok, NumberTaken and NotFound. The database wrapper becomes Database with Access::Write, and its fail and requireColumns helpers move with it. settingsDatabase and databasePath replace the settings-path helpers. Form3 uses customerLists and the database types as well, so its loading code moves too, and its new-customer signal becomes newCustomerRequested. Anything that connected to musteriKaydedildi or yeniMusteriIstendi must be updated, and I still need to check every connect site for those old signal names. resultMessage replaces sonucMesaji, and customerToSave and customerNumberFromText replace the validation helpers. Their definitions live elsewhere and need a look.

The edge cases are the same ones as before, and I must not disturb them while editing nearby code. pickByNumber returns early when the item text is not a whole number, so no lookup happens. The lists are cleared and left empty when the guarded read fails. A save that fails to write returns before any message. A refused save shows the result message and emits nothing. Delete validates the number before prompting. After a successful save, focus goes to the name box, because the number is already proposed.

In the header comment on reset I keep the wording about mode "yeni" and SİL, since those are the real value and the real label. The comments in the data header only change their enum value names.

Tests should pin down behaviour through the public surface. mode() should be "yeni" after construction and after a save, and "eski" after picking a customer by number or by name. customerSaved should fire exactly once per successful save and never on delete or on a refused save. The number box should propose the largest number plus one. The delete button should be disabled until a customer is picked. Delete with a non-numeric number should show the message without asking the question. Any existing tests that named the old signal or accessor need the new names but should keep asserting the same outcomes.